The compressor's per-chunk gain computation is slower than it should be. Each block of lanes turns smoothed power into a level in dB, works out the target reduction through the ratio and knee, and, when auto release is on, derives a release time from the crest factor. Together these form one long chain of dependent square roots, logarithms and divisions, so each block waits on the one before. The stage should run noticeably faster on the same hardware. Its output must stay exactly the same, for auto release both on and off.

Right now a single loop, unrolled by two, does everything for each group of lanes. It takes the square root of the clamped smoothed power to get the rms. It turns that into dB with log10OfNormal, using floorDb below floorLinear. It builds slope and base, where slope may need a division by the smoothed ratio, and then does the knee work. It stores targetReduction. When autoRelease is set, it also divides peak by mean, takes a square root and log10 of that for the crest factor, divides releaseSpan by crestDb plus one, and stores releaseMs. The square root, the division inside the logarithm and the knee's division all use the same execution unit, and each depends on the one before. So one group's chain occupies that unit while the next group has nothing independent ready, and unrolling by two does not hide it.

My plan is to split the work into passes, each with a short dependent chain per group, so the processor can keep several groups in flight at once. The first pass only takes square roots. The second only does the dB conversion. The existing unrolled loop then reads the finished level and handles slope, knee and reduction. I could unroll the single loop more instead, but the long chain inside each iteration would remain and register pressure would grow. Separate passes make the overlap come from the loop structure itself. The extra loads and stores hit small aligned per-chunk arrays, which are probably already in cache.

For scratch space I am adding one array to the chunk struct, alignas(16) and sized chunkSize like the others. It holds the rms first, and the dB pass then overwrites it with the level. The release path needs no new array: releaseMs first holds sqrt(peak / mean), and a later pass replaces it with the final time. With auto release off, the function can return as soon as the reduction loop ends, since nothing follows in it.

The edge cases have to behave exactly as before. The old code computed peak / meanPower even when meanPower was zero and hid the result with select. The new code does the same, so any inf or NaN is still masked to a crest of zero. log10 of the stored square root gives the same result as the old log10(sqrt(...)). The rms clamp at zero and the floor select stay as they are. All the loops step by lanes up to paddedFrames, as the old loop did, so the padded tail is still written.

A test should compare targetReduction and releaseMs against the old behaviour, ideally bit for bit. It should cover zero and near-floor power, zero mean power, unsettled ratio and threshold, both settings of autoRelease, and a frame count that needs padding. A timing check of the gain stage would confirm that the speedup is real.